When the parent owner-draws a list header item, the DC it gets carries no chosen font. The item can come out in a font different from the header's other items, which show the list's font. Owner-drawn header items should be drawn in the header's font: the list's font when the list has one set, else the default GUI font.

Today the header's owner-draw path makes a DC for the section and sends WM_DRAWITEM without selecting any font into it. The list's row path does select one: it asks its own window for WM_GETFONT and falls back to DEFAULT_GUI_FONT. A header probably has no font of its own, since the one it shows is the list's. So copying the row logic into the header would fall back to the stock font even when the list has a font. The lookup should try the control, then its parent, then the stock font. I'll put that in one shared helper in the control-widget code, declared next to NotifyParent. The row path and the header path then both select OwnerDrawFont(m_hwnd). Rows behave as before when the list has a font, because a list's own font wins.

The test handler should record the current DC font for header draws as well as for rows. It then makes header item 0 HDF_OWNERDRAW and grabs the header. It checks that the font is the stock DEFAULT_GUI_FONT while the list has no font. After list.SetFont, it checks that the font is the one given.